The benchmark still prints the plan sheet in a way that no longer matches how the program prints it now. It takes the sheet from the window set and copies the AMDT and RNT fields by hand out of the second-dive window. The program now keeps the plan in one place, the road of the plan, and the page comes from there. The benchmark's print part should print the same page the program prints, taken from that plan. The tables part should also report how many plan actions per second the rules handle on their own, with no window open, so a slowdown in that logic shows up.

Right now `printPart` plays the road steps on the real windows. After that it takes `windows.planSheet()`. If a top-level "Form2" exists, it writes the Amdt and Rnt fields into the sheet from the second-dive widgets named `seconddive::kAmdtFieldName` and `kRntFieldName`. The vector run then prints `recordPlanSheet(sheet)` and the raster run prints the sheet itself. That hand copying is probably a leftover from before the program's plan lived in one object. The other benchmark entry that prints after the road used to do the same thing through "Form2" and "Form3", but it now prints from the window set's road. So this one measures a path the program may no longer take, and depends on widget names that have nothing to do with printing.

The window set now exposes its road, and the road answers with the plan on paper. So I read `windows.road().paper()` once into a `plan::Paper`. I build a local `PlanSheet` and fill it from that paper for the raster print. The vector print becomes `recordPlan(paper)` handed to `planPdf`, as the other print entry and the command-line plan path now do. I could have kept using the window set's sheet and filled it from the paper. A sheet of my own, filled from the paper, is cleaner, though: it does not depend on the "Form3" window having been loaded, and the raster and vector prints are fed from the same paper value. `printRaster` must accept a `PlanSheet&` that was built and filled this way and never shown. I need to check that it can render a sheet that has never been on screen.

The second need is a measure of the rules with no widgets involved. Google Benchmark already runs three table lookups in `tablesPart`, so a fourth registered benchmark, `roadActions`, fits there. It makes a `plan::Road` and cycles through a fixed list of actions held as `std::function`s. The list types a site, picks 21 m, picks 60 min for group K, reveals the intervals, picks 0:29 - 0:49 for J, and hands over. Then it picks 15 m as the second depth, types "20" over it, picks 12 m again, and goes back. Going back at the end means the next round starts from a road that has already been through one cycle, not from a fresh one. I need to be sure the first action is still allowed in that state, or the measured work changes from round to round.

After each action I pass `firstDive()`, `secondDive()` and `paper()` to `DoNotOptimize`. This way the cost covers what the screens and the page would read back, not only the change of state. The index wraps with `std::size(actions)`. This needs `<functional>`, and the header for `plan/road.h` needs its include added. `SetItemsProcessed(state.iterations())` turns the count into a rate.

In the report, the three lookup rows are built in a loop over the table names. The new row is added after that loop. It reads `g_lookupRates["roadActions"]`, so the reporter that fills that map has to record every registered benchmark by name, not only the three tables. I should confirm that before I rely on it. The row shows "%.2f M actions/s", with two decimals, because the actions are slower than the table lookups. The section comment changes to say it now covers actions as well as lookups.

For testing, the random-action test already checks that each window's contents match a `plan::Road` given the same actions, and that the program's paper is that road's paper. That test is what supports printing from `road().paper()` here. For the benchmark itself, the print run must still succeed and produce a non-empty file in both modes. The tables part should report a rate above zero for the new row. A quick check that the action cycle runs many rounds without the road ending up in a state where an action does nothing would also help.